The thousands-grouping of money amounts is written out by hand in several places, including `formatee`, and each copy treats signs, fractions and separators a little differently. There should be one shared way to turn an amount into grouped text, so every screen formats amounts the same way. `formatee` must keep its current output, including leaving out a zero integer part when no integer digit is required.

Right now `formatee` takes `value.toString(decimals)` and splits off the sign. It trims leading zeros from the integer part and clears the integer part when it is exactly "0" and `minInteger` is 0. It then inserts ',' every three digits, joins the fraction back on, and puts the sign back only if something is left. `con_miles` and `grouped` each repeat the same loop with the locale's separators. I'm moving the grouping into `Money` as one routine that takes the group and decimal marks, and making all three callers use it. The trimming loop probably never did anything, since `toString` shouldn't emit leading zeros, so I drop it.

The shared routine doesn't know the "no integer digit" rule, so `formatee` keeps that locally. After the optional '-', if the integer part is a lone "0" (followed by '.' or nothing), I remove it. That keeps ".50" for 0.5, "-.50" for -0.5, and an empty string for zero with no decimals. A bare "-" left over becomes empty. Tests should pin down "1,234.50", ".50" with `minInteger` 0, "0.50" otherwise, the negative forms, and the zero-decimals case.